The console program can import, bank, show, check and export configurations, but it cannot tell whether a device actually answers on Modbus TCP. Users want a `probe` command for named configurations or `--all`. It should report one line per check and add each check to the configuration's Check.log.

Today TCli_Options carries the command name, its run function, the arguments, the folder and the import and all switches. The command comment lists import, bank, show, check and export. A probe needs its own settings: unit, timeout, register count, a function per register role, and an address or port override. I would rather not scatter those as loose fields next to the general ones. So I keep them in a TProbe_Options value from its own header under cli/, held as a single Probe member. The parser side can then add Probe_Options() to the parser and fill the member through Read_Probe_Options, which is told whether the command is probe. That way it can probably refuse probe-only options given to other commands.

The options header now depends on the probe header, and the command comment must name probe. Beyond this file, the commands table needs a probe entry that takes names and --all, and the help text needs the new options. Tests should pin down a few things. Probe options given with another command should be a usage error. Out-of-range values, such as a count outside 1 to 125, should be rejected. With no options given, the defaults should apply.